The quoted-line file helper can only write a file by formatting a list of items. Now that the appointment days and the price list move into the store along with the original bytes of their files, a file has to be written back byte for byte as it was read. Reformatting could alter its encoding or line endings, and it should not. Writing the exact bytes must keep the same guarantees as today: a new file is owner-only, a replaced file keeps its permissions, and a failure leaves the previous file intact and reports why.

Today `write` opens a `QSaveFile`, notes whether the path already exists, and gives a new file owner-only permissions before writing `format(items)`. On any failure it fills `error` with the file's error string. All of that care is tied to a formatted item list. The store now keeps originals, such as `TariffarioOriginale` in Setup and an `Originale` column for agenda days. To restore one of those files unchanged I need the same write with raw bytes. Formatting the parsed items again would probably not reproduce the original quoting, encoding or line breaks.

Instead of copying the `QSaveFile` sequence, I'm moving it into a new `writeBytes(path, bytes, error)` and making `write` a thin call to it with `format(items)`. That way the permission and commit rules live in one place. The header gets the declaration, with `error` defaulting to nullptr like `write`. Tests should check that `writeBytes` writes exactly the given bytes (for example CRLF endings and a non-UTF-8 byte). They should also check that a new file is owner-only, that a replaced file keeps its permissions, and that `write` still produces the same output as before. The rewrap of `looksLikeText` is formatting only.